The work folder that holds the bundled tools and session pictures is a single process-wide value, and building a SIS leaves the process sitting inside that folder's SIS subfolder as its current directory. Tests and any code that outlives one window therefore share state they should not. Browsing for an editor also moves the current directory. The work folder should belong to the open window, and building a theme package, browsing for an editor and closing the window should all leave the process's current directory where it was. The build's output and messages should not change.

Right now the SIS build tests reach the work folder through the global glimra::WorkDir and glimra::workFile. The local helper that unpacks a multi-bitmap file runs bmconv.exe from that global. The session pictures are added into it. The build test also asserts that after a successful build, fs::current_path() equals WorkDir / "SIS". So the build changes the process's current directory as a side effect, and the test suite depends on that. The window tests do something similar: closing is expected to land the current directory back in the program folder, and browsing for an editor is expected to switch it to the editor's folder.

The root problem is hidden global state. A process-wide work path means a second window, or a test that opens and closes several, shares one folder by accident. A process-wide current directory means every relative path anywhere silently depends on the last build or browse. Nothing forces this. platform::runAndWait already takes the folder to run in as an argument, as the unpack helper shows by passing root. So bmconv and makesis can be run in the SIS folder without making it current. I could keep the global and reset it between tests, but that only hides the sharing. Making the work folder a member of the form, form_->Work with path() and file(), puts its lifetime where the window's is. That lets the header for the old global go.

In this test file, work() becomes form_->Work.file(name), and addSessionPictures gets form_->Work. The unpack helper can no longer find bmconv on its own, so it takes the bmconv path as a parameter and the caller passes work("bmconv.exe"). The current-directory assertion after the build changes to compare against startFolder_, which is probably the folder recorded when the test began. That pins down that the build leaves the current directory untouched. The progress sequence, the box and the text of SIS/Hello.txt stay asserted as before, which guards that the output does not change.

Other tests move the same way. The folder test compares form_->Work.path() to the expected folder. The close test stops making the SIS folder current, leaves a file in it, and checks that the whole work folder goes away while the current directory stays at the start folder. The editor test checks that the current directory stays put after a browse. It also checks that the next open dialog is offered the previous editor's folder, so the "remembered folder" behaviour is kept without touching the current directory. The preview and exchange tests switch to a per-form workFile or inWork.

The edge cases to keep in mind are closing while files still sit in the SIS build folder: removal must not rely on the current directory being elsewhere. Also, any production code still using relative paths against the old current directory needs a look. The real build steps and the open dialog implementation have to be changed to match these expectations as well.